Setting who may upload files from a new meeting's file window fails on the development service. The meeting is not saved yet, so no room exists and the permission request is rejected. The person who was issued the new room id should be able to set it before saving, and anyone else should still be refused.

Today getPreRoomId hands out a fresh id from nextRoomId when no roomId is passed, then issues a token. It keeps no record of who received that id. The upload-permission route is about to accept requests for rooms that are not running. For a meeting that is already scheduled, it can check the owner. For a brand-new id that has not been saved, nothing lets it tell the requester apart from anyone else. So whenever an id is minted here, I record it against user->userId in a map kept in svc.state().extra under "preRooms".

I only record it in the freshly minted branch. When the caller passes an existing roomId, it belongs to a meeting that already has an owner. The map sits in extra rather than in a new state field, which keeps this small.

Tests should pin down three cases. The issuer can set the permission on an unsaved id. Another user gets "会议不存在" for the same id. A scheduled meeting still accepts the change only from its owner.